The INI-text fuzz harness runs too slowly to be useful. Every input goes through the full reader, and that reader falls back to QSettings itself, so each run writes files to disk and syncs them. The harness should concentrate on comparing our quick reader and our writer against QSettings. It should not fuzz QSettings' own parsing, and it should run at fuzzer speed.

Right now LLVMFuzzerTestOneInput first hands every input to rav::ReadIniText through a QBuffer, just to check that any text reads without harm. Only after that does it try rav::ReadPlainIniText and compare the result against QSettings. Whatever the quick reader declines goes to the QSettings INI format. That path, ReadThroughIniFormat, creates a QTemporaryDir, writes a store.ini into it and opens it with QSettings. So most random inputs cost a directory, a file and a disk sync. That fallback is QSettings' code, not ours. I'll drop the "any text" block and say in the header comment that what the quick reader leaves is not ours to fuzz.

The comparison path still writes files through QSettings, so I'll add LLVMFuzzerInitialize and point TMPDIR at /dev/shm when that directory is writable. That keeps temporary files in memory where the machine has such a place, and leaves the default alone elsewhere. In ReadThroughIniFormat, a single QTemporaryFile can replace the directory-plus-named-file dance. It still has to fail cleanly on an open, write-count or flush error. The properties the harness must keep pinning down are these: anything the quick reader accepts, QSettings reads to the same map, and our writer's text matches QSettings' output and reads back to the same map.